When the database connection is lost, the only way back today is a blocking reconnect on the calling thread. If the server is silent or unreachable, that attempt can freeze the window for a long time, up to the system's TCP retries. Reconnecting should run without stalling the UI and should give up after a bounded time. A program that exits while an attempt is still stuck must not crash on the way out.

Right now `reconnect()` attaches synchronously and throws on failure. The engine calls it from `conexionLista`, which runs on the UI thread, so an unreachable host blocks the window for the whole client connect. The cause is the attach itself, and no timeout set on this thread would let the window keep answering. So I move the attach onto its own thread. I declare `startReconnect(limit)`, which passes `limit` as the client's connect time-out. `finishReconnect(wait)` polls with a short wait and returns true once the attachment exists, false while the attempt is still within its limit, and throws on failure or timeout. `reconnecting()` lets the caller tell which case it is in. A `startReconnect` while an attempt is already running does nothing.

The hard edge case is a host that drops packets. The client's connect can outlive `limit`, so the attempt has to be given up at the deadline. An attachment made after that point must be detached by the thread itself and never used, which probably needs a shared, mutex-guarded record. Destroying the connection gives up its pending attempt, and a given-up thread may still be inside the client library. For that, `attemptsInFlight()` counts those threads so `main` can flush and `_Exit` instead of unloading the library under them. The engine side needs backoff between attempts, plus a manual trigger. Tests should pin down three things: success becomes visible through `finishReconnect`, timeout throws and leaves the connection closed so a new attempt can start, and a late attachment is detached, never handed over.